Double-clicking a row in a collocation list window should open that collocation's concordance as a child window of the main form. Rebuilding the index should close those concordance windows along with the collocation lists, because their lines refer to the old index. The corpus command tests should cover both behaviours so that neither can regress without notice.

The test `AnalysisMenuItemsRunTheirDialogsAndShowTheList` in this test file runs the analysis dialogs and shows the list. It then rebuilds the index and expects the MDI area to be empty afterwards, but it only checks that collocation lists close. On the command side, a new `CloseConcordances` hook deletes `TfrmConcordance` children the same way `CloseCollocLists` deletes list forms. `InstallAnalysisCommands` also sets the global `OpenConcordance` callback so that it calls `TfrmConcordance::CreateWithList` on the main form. I still need to confirm that the rebuild path actually calls `CloseConcordances`.

For the test, I take the active collocation list, select row 1 and call `GridDblClick`. I then count the subwindows whose widget is a `TfrmConcordance` and expect exactly one. After that, `RebuildIndex` must leave `subWindowList()` empty, which proves both kinds of window are gone. `OpenConcordance` is a global set by the installer, so `TearDown` has to reset it to nullptr the same way it resets `AnalysisHooks` and `OnConstrainRebuildIndex`. Otherwise a lambda that captures a destroyed form would leak into later tests. The fixture also needs the concordance header so it can use the `dynamic_cast`.